Delayed blocks on the global queue should not tie up background workers while they wait. Today a pile of `dispatch::after` blocks with long delays seems able to fill the pool, so plain `dispatch::async` work can stall until time passes. Delayed global blocks should take no worker until they are due, then run, on the virtual clock and on the system clock alike. Separately, ending a `VirtualClock` must be final: its running blocks, delayed blocks and anything they post must never run under the next clock. Without that, one test's leftover work leaks into another.

The background pool in the scheduler caps itself at `MaxWorkers`, 64 today, kept in an anonymous namespace with the note that past it tasks queue until a worker frees. I believe a delayed block on the global queue is carried by a worker that waits out the delay. If so, `MaxWorkers + 1` blocks delayed by an hour occupy every worker, and an ordinary async block waits behind them even though nothing is due. The fix is to keep delayed global blocks in a due list that holds no thread, and push each one onto the pool queues only when its time arrives. That avoids simply raising the cap, which would only move the limit.

The second problem is the boundary between virtual clocks. A block that is still running when its clock ends can keep posting: to main, to global, or after a sleep. Nothing today ties that work to the clock it belongs to. My plan is to tag every queued task with a session. A worker records the session of the block it runs in `t_session`, and a block it queues inherits that session; any other thread uses the installed one. `enqueue` drops work whose worker session is stale, so the block's captures die after the lock is released. When a clock ends, its pending delayed and main work must be discarded rather than carried to the next session. The delayed-release path, the main queue and `sleepFor` probably all need a look to make sure they honour this.

For the test to name the cap, `MaxWorkers` has to become a member of `plat::detail::Scheduler`, and the test includes `runtime/scheduler.h`. The scheduler source switches to that include path as well.

The tests should pin down three things. First, with a virtual clock, `MaxWorkers + 1` blocks delayed by 3600 s still leave room for a plain async block to run without the clock moving. None of them runs at 3599.5 s, and all of them run at exactly `at(3600)`. Second, with no virtual clock, a 0.02 s delay runs in real time, no earlier than 0.02 s. Third, under one clock, 20 global blocks each report five times with 0.1 s sleeps between reports. Alongside them sit 20 global and 20 main blocks delayed by 10 s. Advancing 0.25 s gives exactly 40 reports. After that clock ends, a fresh clock advanced by 20 s sees no further reports and no main-queue posts. Reports made while the clock is ending are allowed; none may come after.